The whole-series Ichimoku functions (midpriceseries, leadspan1series, leadspan2series, lagspanseries) are slow on long series and long periods. Each one still works bar by bar through the single-bar members, so every bar rescans its whole N-bar window for the high and low. That costs time in proportion to bars times period. I want these series computed in roughly one pass over the bars, as the other whole-series paths already are. The output must stay exactly what the members give, bar for bar, including defaults, bars before bar 1 or past the end, and every error case.

Right now each of the four series functions checks the range with paths::require_range and then calls paths::per_bar with a lambda. That lambda calls midprice, leadspan1, leadspan2 or lagspan for each k, and all but lagspan share a State. The mid price at a bar is built from the highest high and lowest low over N bars. So each bar redoes an N-bar extremes scan, and leadspan1 does this for two periods. The cost is the bar-by-bar design, not any single member. lagspan is cheaper, but it still looks up each close separately.

What I plan is a sliding high/low window over the raw bars, built on the monotonic-queue idea the extremes paths already use. That code is being changed so its queue and its start bounds (kLargestStart, kSmallestStart) live in the shared series paths, next to a combined high/low window. Reusing window_extremes directly would mean two passes with emit callbacks for each field. A combined window is simpler. Each mid-price fast path is a lambda that returns false wherever the members would have to decide. On false, the old per_bar loop runs unchanged, so anything unusual still gets member semantics, errors included. midpriceseries and leadspan2series differ only by the shift s, with s of 0 meaning midprice. They should share one helper that takes the range limit from the caller: r.count for midprice, r.count + s for leadspan2. That keeps require_range exactly as it is today.

Edge cases need care to match the members. A bar b below 1 has no window, so it gets the default. So does a window whose high or low is the no-value marker. The mid is (h + l) / 2, using the same halving rule as the member's half_of. If that sum overflows 64 bits, the member throws, so I fall back rather than guess. A mid of exactly zero is replaced by the default, as the member treats zero as no value. For leadspan1 I compute both mids with store::kNoValue as their default. If either is none, the result is def. Otherwise I halve again, with the same overflow fallback and the same zero-to-def rule. The members do their window arithmetic in 16 bits. So the fast path applies only when every intermediate fits: the shifted start, the start minus count, the end minus count, and n + count − start. It also needs r.usable and n at least 1. An empty range (last < first) returns after the range check.

For lagspan I fall back unless first + s and last + s both fit in 16 bits. Otherwise I read closes forward from the first target inside 1..count with a held-close reader. A target outside that span gives the default and does not advance the reader. The data check in this loop is on r.bars[i], the bar drawn at, not on bar t. I need to confirm against lagspan that this is what the member does before relying on it.

Other work: the series paths header needs the high/low window, the held-close reader, the raw halving, the no-value raw constant and the shared start bounds. The extremes file switches to those shared pieces. This file needs the algorithm header for std::max and std::clamp.

Tests should compare every series against per-bar member calls over many n and s values: negative, zero and positive shifts, and ranges that reach before bar 1 and past count (+ s). They should include series with gaps without data, leading bars without data, windows with no data, and mids that come out to zero. They also need extreme prices that overflow the sum, and periods or positions outside 16 bits, so that the fallback, and any exception, matches exactly. An empty range and out-of-range requests should still raise the same require_range errors.